Reading a memo file and writing it back does not give the same bytes. A lone CR used as a line end is either folded into a line's content or lost. The buffer that stands for the file is rebuilt by joining the lines with CR LF, so the file's own line ends are gone. Files from older tools use lone CRs and are sometimes followed by a Ctrl+Z and more bytes. They should survive an unedited round trip byte for byte, and the change check should compare against what was really in the file.

Today the FileLines tests pin down one rule: the buffer `text()` equals the lines joined with CR LF after each. The "joinWithCrLf" helper expresses exactly that. For file bytes this only works because lines read from a file hold no CR. The comment next to the round-trip check says as much. For written text, only a CR LF pair splits. "A\r\r\n" gives the line "A\r", and "A\rB\r\n" gives the single line "A\rB". So a lone CR never counts as a line end on the written side, and the buffer reflects the file's real line ends only when they are CR LF. A file with lone-CR line ends therefore cannot come back unchanged, and the document's change check compares against the wrong baseline.

What I want is for FileLines to keep the bytes it was given as its buffer. The text up to the first 0x1A stays with its own line ends. The only addition is a CR LF after the last line when that line has no line end. A last line counts as ended when the text ends in a CR or in CR LF; a bare LF does not end it. Written text then splits at every CR, the same way the reading rules treat a lone CR, so "A\r\r\n" gives "A" and "" and "A\rB\r\n" gives "A" and "B". A lone LF still stays inside a line, and so does a NUL.

I could keep the join and store the line ends beside each line. But the expected buffer is simply a function of the input bytes, so the tests should say that directly. I am replacing the join helper with one that takes the input: it cuts at the first 0x1A, or keeps everything when there is none, and appends CR LF when the text is non-empty and ends neither in CR nor in CR LF. The empty input stays empty, and an input starting with 0x1A gives an empty buffer. The bytes from the 0x1A on are not FileLines' concern. The document keeps those as its trailer and writes them back after the entries.

Several other things move with this. The shared consistency check now needs the real input rather than a display name. In the long-lines test I have to pass `t.input` where it currently passes `t.name`, or the expected buffer would be built from the wrong string. The written-text test gets a new name and its lone-CR cases are rewritten. The document side has to agree as well. A body ending in a lone CR already has its line end, and a body with no line end needs a CR LF of its own before the entry separator. That second rule is why dropping the final line break in the editor no longer counts as a modification.

The exhaustive short-input test should pin the main property. For every short input over the alphabet, the lines match the byte-by-byte reader, and the buffer is the kept text. Reading that buffer back as written text must then reproduce the same FileLines, which is the round trip the task asks for. The table cases should cover a lone CR followed by CR LF, a lone CR in the middle of a line, and a missing final line end.